When a column border is dragged with the tracking line, the cells under the line should not be drawn again until release. Also, a desktop colour scheme change does not reach the grid window: the headings should take the new button face colour.

Today the window's only way to repaint part of the area is InvalidateAreaRect, which calls m_area->RefreshCells and draws the cells again. A tracking line moving over the area only needs the old pixels shown again. So I am declaring a RefreshAreaPixels override that passes the rectangle to m_area->RefreshPixels. I still need to confirm that this method exists on the area and behaves as I expect. The base interface gets a default that falls back to InvalidateAreaRect, so other window implementations keep working. A test should drag a top-heading border and check that no cells are redrawn mid-drag, and that the area after release matches a full repaint.

For the colour scheme, the window binds nothing for wxEVT_SYS_COLOUR_CHANGED. I am adding OnSysColourChanged, which calls m_grid.OnSysColorChange, refreshes the window and skips the event so others still see it. Cell types keep their old pens and brushes. The headings and 3D borders take the new scheme. A test sets a red heading default, sends the event, and expects GetSysColor(COLOR_BTNFACE) as the heading back colour.